With continuous play on, clicking Stop near the end of a file does not always stop playback. The receiver may already have reported the file's end before it gets the stop, and the play list then opens and starts the next file anyway. The user's Stop should win, so that no file starts by itself after it until the user presses Play again.

Today the pane's PressNext, which the link calls when the receiver reports end of file in play-list mode, goes straight to CDumpPlayBar::OnNext. OnStop re-enables the Open and Play buttons, disables Stop, marks the device status RunState as kRunPlayStopped and sends CMD_PLAY_STOP or CMD2_PLAY_STOP. Nothing in OnStop reaches the end-of-file path. So an end report that was already on its way when the user clicked Stop still advances the list and starts the next file. Checking the RunState field in the handler is fragile, because that field is shared device status and other paths probably write to it. I'd rather keep my own flag in the bar: set it in OnStop and clear it in OnPlay. OnPlay is the only way the user starts playback again, so the flag covers exactly the window "since the last Play".

I'll add an OnPlayListFileEnd handler that checks the flag. When it is set, the handler drops the request. Otherwise it calls OnNext. PressNext calls this handler instead of OnNext, and the interface comment on PressNext needs to note the exception. OnStop also resets m_pCtrlCtx->PlayNextPending to 0, and so does the suppressed path, so a queued "next" cannot fire later. I should check the other places that read PlayNextPending to be sure clearing it there is harmless. A test should send Stop and then a late end-of-file, and check that no new file opens. It should also press Play and check that continuous advance works again.